When several units are loaded at once in a batch, the Ethernet switch install still starts its own TFTP server on the configured port, both for the boot and filesystem images and for the information package it serves while identifying the switch. Other loads in the same batch also need that port, so parallel installs collide or cannot start. The switch install should be able to use a TFTP server shared by the batch, getting only its own switch's requests. When it runs alone, it should keep its current behaviour.

Right now StartInstallServer always builds a TftpServer of its own. It listens on settings_.tftpPort, serves the boot image's folder and preloads the images. DeleteTftpServer stops and drops that server. Identification does something similar with a CTFTPThread on the same port. The load engine and the Ethernet upgrade path are gaining an optional shared service. There, a session keyed by the unit's address receives that unit's events and status. The switch installer should follow the same pattern, with a TftpService pointer in SwitchInstallSettings that is not owned and is nullptr when no shared server exists.

When settings_.tftpService is set, StartInstallServer opens a session instead of building a server. The session carries the switch address, the boot image's folder, and a preload of the boot image plus the filesystem image if there is one. The request's onEvent sends events to the existing OnTftpEvent. The onStatus callback keeps lastActivityMs_ current and reports progress text only when the transfer belongs to the current row, or when its image is unknown, which matches the filtering the standalone server does. That means the switch address and the filesystem path must already be stored on the installer before StartInstallServer runs. So InstallSwitchEthernetOnly sets switchAddress_ from job.stationAddress and filesystemImage_ from the located filesystem image.

DeleteTftpServer must also reset tftpSession_, so that a repeat start or teardown releases the client address, whichever path was used. If Open fails, the error goes into TftpStartFailureMessage and the function returns -1, as a server start failure does. A test should check that a shared service gets a session for the job's station address with both images preloaded, that progress from a transfer belonging to another row is not reported, and that a null service still starts a private server.